The fake notification server used in the tests cannot say which desktop it is, and it drops the app icon and expire timeout that Notify receives. Tests need to check the icon, urgency and expiry that are sent. They also need to check button choices per desktop, acting as GNOME Shell or Plasma.

Today FakeNotificationServer's NotifyCall keeps appName, replacesId, summary, body, actions and hints. It skips argument 2 (the app icon) and argument 7 (the expire timeout), so a test cannot assert that the shell sends "pelorn" as the icon or a particular timeout. I add appIcon and expireTimeout to the struct and fill them in notifyCalls() from args 2 and 7. expireTimeout defaults to -1, the spec's "server decides" value. GetServerInformation still answers with the mock template's "mock-notify", so button-ordering tests cannot act as a specific desktop.

I give the fake an Identity struct with name, vendor and version, plus two presets: gnome-shell/GNOME/43.9 and Plasma/KDE/5.27.5. A const setIdentity() redefines the method through the mock's AddMethod with a small Python body. Names must be escaped for backslashes and double quotes, so the generated literal stays valid. The spec version field is fixed at "1.2". Tests should pin that the GNOME and Plasma identities change which buttons are chosen, and that icon and expiry come through.